The screen reader for the main window works out what just happened by comparing snapshots of what the window shows: field states, the digit labels, the word captions and whether the stake box is enabled. That is indirect and easily wrong. It cannot tell one outcome from another that leaves the screen looking the same, and it misreads numbers built from digit labels. The reader should instead announce exactly what the game did: a field uncovered, its result, a turn passing, a risk offered, a stake placed. The scoring rules should also be testable without running the two-second evaluation timer.

Today Feldauswertung writes its per-move scratch state into the board: the uncovered field, its original colour, whether it was seen before and a bare qint16 result code (0 empty, 1 wrong, 2 right, 3 joker, 4 word finished). FldAnzTimer_Timer switches on that code into four functions, werteFehlgriffAus, werteTrefferAus, werteJokerAus and werteWortEndeAus. Each one plays its own sound, computes its own points, logs, waits and tidies up. Nothing outside learns the outcome except by looking at the board afterwards, and that is why the reader has to diff snapshots.

My plan is to give the game an observer and to have Feldauswertung report facts at the moments they happen. It reports feldAufgedeckt with the field's letter when a field opens, zugAusgewertet with the field and its result once the points are added, and risikoAngeboten when a hint fires. Spielerliste reports turn changes and stakes the same way. The Vorleser then subscribes in its constructor, unsubscribes in its destructor, and drops its Stand diffing. I could make that snapshot comparison smarter, but it still could not separate outcomes that leave the screen looking alike. The events also carry no widget state, so the core stays independent of the view.

The result becomes a FeldErgebnis enum. The transient fields move out of the board into Feldauswertung itself: aktFeld_, feldFarbe_, warGesehen_ and feldErgebnis_. They describe one evaluation, not the board. I still need to check whether anything else, such as the computer player or the risk code, reads feld_.aktFeld or the other fields, because those readers have to be moved too.

I fold the four branches into one path. A pure werteZug(result, seenBefore, stake) returns the sound and the points, and it must reproduce today's table exactly. A miss scores -3 and plays Annahme1 for an empty field or Annahme2 for a wrong letter. With a positive stake, a miss instead scores minus the stake and plays AllgemeinerFehler. A hit scores 50 if the field was seen before and 20 otherwise, plus the stake if positive, with BewegungStart. A joker scores a flat 100 with Glückstreffer and ignores the stake. Finishing the word scores 20 plus any stake, with Gratulation1. The order of effects must also hold. The sound comes first, then the joker picture, then the points, then the found character for a hit or a finished word, then the two-second wait. After the wait, a miss hides the letter, restores the colour and passes the turn, while a finished word clears the board, picks a new word and shows it. Marking a letter as found moves into Spielfeld::findeBuchstaben, and dealing a new word is split from laying out the word display, so the board and the display no longer reach into each other.

pruefeHinweis must keep drawing the random number before it searches for a known field, so the random sequence stays the same. The && in that order keeps this. The joker's picture path moves into a static helper so it can be checked directly. The timer's log now takes the result's readable name from one helper, while the log in pruefeFeld still prints the number.

Tests should check werteZug across every result, both values of seen-before, and zero versus positive stakes, including the joker ignoring the stake. They should check that istFehlgriff holds for the empty and wrong results only, and the joker path format. A recording observer should see the expected events with the right arguments and in the right order for a miss, a hit and a finished word, and a finished word should leave aktPos at 1.